When the disk runs out of room, an export can list the same file twice among its written files. The export record then has to remove duplicates by keeping a map of every written path, which costs a lot of memory on a large book. The list of written files should name each file once, in its current state.

Today `rollBackToFirstNoRoom` keeps a replacement file that is already whole and pushes it onto `writtenFiles_`. When that article is written again and counted, `countFinished` pushes it a second time. `takeWrittenFiles` therefore documents that duplicates can occur. `BookWalker::keepRecord` handles them with an `unordered_map` keyed by every written path, and uses the same map to find earlier files that were never replaced. For a big book that map holds every path. The duplicate is already known at the point where the article is counted, so I will fix it there.

My plan is to store the kept entry's index in `writtenFiles_` by ticket when the roll-back keeps it. When that ticket is counted as `Written`, `countFinished` will overwrite the entry in place and drop the ticket. Any other written file is appended as before. `keepRecord` can then add files directly. It only needs a set built from `earlier_->beingReplaced()`, which is usually much smaller. It removes each replaced path from that set and clears each path as it goes. That set compares relative paths on both sides, so I need to check that the keys match. A test should roll back past a kept replacement, rewrite its article, and check that the file appears once with the newer stamp and hash.